The desktop window is fixed at the device's pixel size. It cannot be resized, and it can be bigger than the screen. The window should be resizable and should open scaled down to fit the display. The renderer then needs the window's current drawable size, a way to make the surface's context current, and a way to look up GL extension entry points through whichever surface is in use.

Today the GLSurface interface only binds a framebuffer, presents, and reports a pixel size. SdlGLWindow stores that size once at creation and publishes it as g_framebufferWidth/Height. That stops being true once the window can be resized, so PixelWidth/PixelHeight on a window must mean the drawable size at the moment of the call. I'll reword the comment on the interface to say so, rather than push updates into global device facts.

Extension functions are the other need. The headless surface looks up GL_OES_framebuffer_object through eglGetProcAddress. A window drawn after an offscreen pass also has to bind framebuffer 0 with glBindFramebufferOES, so each surface should hand out its own name lookup. That fits better than hardcoding EGL in shared code.

I'll add MakeCurrent as [[nodiscard]], since a silent failure would draw into the wrong context. SdlGLWindow and HeadlessGLSurface both have to implement the two new methods. Tests should pin down that PixelWidth/PixelHeight follow a resize and that MakeCurrent reports failure.